Scanning markup spends too long looking for single characters such as the "<" that opens a tag and the ">" that closes it. Each lookup goes through the general text search even when the character is already in the loaded buffer. On large pages this slows colouring. The scanner needs a quicker way to find one code unit, optionally bounded on the right, with unchanged results.

Today MarkupScanner::next finds "<" with findBefore on a QStringView and ">" with find on a one-unit view, so every lookup takes the needle path. In the source, findChar checks the next 32 units by hand and then hands the rest to QString::indexOf. I want LazyText to offer single-unit overloads of indexOf, one open-ended and one bounded by `before`. When the range already lies in the buffer, they search the buffer's raw data directly. Otherwise they fall back to the existing view-based search, which can grow the buffer. The bounded form returns -1 when from >= before. The open form falls back when the buffered part has no match. The search itself is a static helper. It compares eight units at once with SSE2, where the build has it, and finishes the tail one unit at a time. findChar then calls it too.

The scanner's positions appear to be one-based, so calls pass from - 1 and limit - 1 and add 1, turning -1 into the 0 it already tests for. A test should pin down several cases: a match at each lane of an eight-unit block, a match at to - 1, and a unit just past `to` not being found. It should also cover ranges shorter than eight units and from >= before. Finally, it should check ranges starting or ending outside the buffer against the old results.